The time picker in settings is tested only for mouse use. Nothing checks that someone working from the keyboard alone can type a time and confirm it. What matters is that after typing a time such as "11:15 AM", each of three routes gives back exactly that time: pressing Return, pressing the keypad Enter, or tabbing out of the field and pressing Space on OK. Tabbing should reach Cancel before OK. Without this coverage, a regression in focus order or default-button handling would go unnoticed until a keyboard user ran into it.

The picker is opened through SettingsTimePicker::ask, a coroutine that resolves to an optional TimeOfDay. It sits on the navigator as the top dialog and exposes timeField, okButton and cancelButton. The existing tests check typed values such as "930p" and how a time is shown. None of them confirm the dialog from the keyboard, so nothing pins down that the field takes the focus when the dialog opens, that Return or Enter accepts, or that the tab order runs field, Cancel, OK.

A single data-driven test fits best, with one row per way of finishing: Return, keypad Enter, and Tab then Space. Writing three near-identical test functions would repeat the setup for no gain. The setup is the same for every row. I make the navigator window active and wait for it, because key events reach focusWidget only when the window is active. I push a bare page and spawn a detached coroutine that stores the answer and sets a done flag. Then I spin until the picker is the top dialog. Before typing, I check that the focus sits on the time field or on a child of it, since the field may be a compound widget. I then type the keys into whatever holds the focus, as a user would.

For the Tab row I press Tab, at most 8 times, until the focus lands on OK, and record each distinct widget it passes. The limit keeps a broken focus chain from looping forever. Cancel must show up among the visited widgets before OK, and the failure message says so. Space is sent to OK because Space activates a push button, while Return could be taken by the dialog's default button and would not test the tab route. The keypad Enter row carries Qt::KeypadModifier, so it behaves like a real keypad key.

Every row ends the same way: wait for done, then require a value equal to 11*60+15 minutes. The 10:00 starting value guards against a false pass, where the dialog accepts but keeps the initial time instead of the typed one.